A list view ignores the "scroll" setting (no scrollbar appears), cannot be moved by "scroll_to" requests, and sends no "onScroll" events when the user wheels it. It should honour these scroll attributes the way other scrollable controls do, acting on the list's own scroll position.

Today ListViewControl::build sets the clip and settings on the VirtualListItem, sets its children and wraps it only in the common wrappers. The list tracks its offset privately in offset_ and reports changes through a single onScrolled_ callback, so the scroll wrappers have nothing to drive or listen to. Wrapping the list in a separate scroll viewport would be wrong: the list already virtualises and scrolls itself, and a second scroll view around it would fight it. Instead I give the list a ScrollPosition of its own. Its pixel changes trigger a relayout, layout applies dimensions to it, and scrollTo jumps it. The list also takes a scrollbar built from scrollbarLook. Then I pass that position to scroll_.build, with the axis, so requests and onScroll act on the list directly. In the header, scroll_ is declared after list_ so that it is destroyed first, since it listens to the list's position.

A test should check three things. There is no ScrollViewportItem in the tree, and the list has its own ScrollbarItem. A scroll_to with offset -1 reaches the end, with the last row's bottom at the viewport edge. A wheel produces onScroll "update" events targeted at the list and moves the offset by the expected amount.